The startup measurement that opens a picture and waits for the window's first frame decides it has arrived by reading the view's count of converted pixels. The view is dropping that count, so the wait has to notice the first paint some other way. The measured time should still end only once the first frame has really been drawn.

OpenAndShow runs InitInstance with the file on the command line. It then spins processEvents in 10 ms slices until CMapvineView::ConvertedPixelCount() is non-zero, and gives up after kSlowestStepMs. That counter and its convertedPixels_ field are going away. The present test now compares grabbed viewport images instead, and the scroll benchmark stops reporting drawn_px_per_step, so this startup benchmark needs a new signal for "first frame painted". I don't want to add a different public hook to the view only for measurement.

The plan is to put a small QObject event filter on the view's viewport() and set a flag when a QEvent::Paint passes through. The filter returns false, so the paint itself still runs normally, right after the filter inside the same processEvents call. When the loop sees the flag after processEvents returns, that paint has finished, so the timing still covers the whole first draw and not just the request for it. The filter has to be installed on the viewport and not on the scroll area itself, because QAbstractScrollArea draws through its viewport. The filter object lives on the stack in OpenAndShow, so it must not be destroyed while the viewport still uses it. QObject removes a deleted filter automatically, so that is fine. The timeout path still returns false. I also need to include QEvent.